The widget benchmarks measure the grid at its largest load and a line chart drawn from ten years of daily points, but nothing measures the same daily points drawn as a bar chart. In a bar chart those points become far more bars than the plot has pixels, which may cost quite differently from a line. We want the bar case timed beside the line case, on the same data, the same chart sizes and the same shared twin, so any slowness in bar drawing shows up.

Today the chart benchmark builds a 585 by 397 chart with a 290 by 200 twin that shares its data via shareDataWith, shows both, sets 3,650 labelled points in one batch and draws once per iteration. It never sets a kind, so it times whatever kind the chart starts as, presumably a line, as its name says. A bar chart with the same points is a different drawing path. Each day becomes its own bar, and there are far more bars than plot pixels. That case is the one I want numbers for.

I could copy the whole body into a second benchmark with a setKind call, but that would let the two drift apart. Instead I move the body into a helper, drawDailyPoints, which takes a chart::Kind and sets it on both the chart and the twin before they share data and are shown. Setting it on the twin too matters. A twin left at the default kind would draw a line while the main chart draws bars, and the figure would mix the two. Two thin wrappers, LineChart_3650Points and BarChart_3650Points, pass Kind::Line and Kind::Bar. Both register with the same millisecond unit and ten iterations, so they line up side by side.

The wrappers drop the BM_ prefix, so the reported name of the line benchmark changes. Anyone comparing against older output has to match the new name. The header comment now mentions the bar chart. I still need to check that Chart::setKind exists with those enum values, and that calling it before show and shareDataWith is allowed. The run should show the bar benchmark reaching the draw and not failing on an unset kind.